When the log writer hangs during a service stop, the log's step gives up on it after about 5 s. The plug-ins' stop then waits again for that same hung writer call. The whole stop should end within a few seconds, not stretch toward the 30 s bound. The journal should report a short stoppingTime.

The whole-platform test for a hanging log writer currently checks four things. The service exits 0, the stop takes under 30 s, the written log holds "Start of the shutdown log", and the log writer is reported as left behind. The comment notes the writer's 5 s plus the quick steps, against a unit TimeoutStopSec of 60 s. The 30 s bound would hide a second wait on the writer. That second wait probably happens because the plug-ins' stop calls waitIdle on the writer thread again even though the log's step has already abandoned that call. The fix belongs in how the platform log tracks a stuck writer. It would let later steps see that the writer is left behind, or is busy past its stuck limit, and skip the wait. That is probably where the writer thread's busy, callsEnded and takeBack come in.

The test should pin this down from the outside. It parses "VornPlatform stopped | stoppingTime=(\d+)s" from the journal output, and fails with the output attached if that line is missing. It requires the reported time to be at most 7 s, which covers the writer's 5 s plus some margin. It also bounds the measured stop at under 9 s, so both the platform's own report and wall time show a single wait. I keep the existing shutdown-log and "left behind" checks.